Every test that talks to the private MariaDB fixture carries its own copy of the code that reads the fixture's port file from VORLAN_TEST_DB_DIR, and then repeats the same host, user, password and database settings before connecting. The archive database test also keeps its own helper for the fixture directory. When the fixture's connection details change, all of these copies have to be edited together, and they already differ slightly from one another. The tests should share one place that knows how to find and reach the fixture, and no test should behave differently as a result.

In this test the anonymous namespace holds fixtureDir(), which reads VORLAN_TEST_DB_DIR, and fixturePort(), which opens the "port" file in that directory and returns its trimmed contents as an int, or 0 if the file cannot be opened. connectTo() builds a RecordingsDb and sets it to 127.0.0.1, m_port, user and password "vorlan", and the requested database name, then sets a 2-second timeout. initTestCase() takes the port from fixturePort() and fails with a clear message when it is not positive. The three server fault tests pass fixtureDir() to the start and stop script, and one also reads mysqld.pid from that directory.

The same port reader shows up almost word for word in the archive options, faults, player marks, archive page and foreign text tests. Each of the first four then makes the same five setter calls on an ArchiveSection. The foreign text test goes further: it opens a raw QMYSQL connection by hand, and it writes the connection details into the settings store. That is the duplication to remove. Nothing here is broken. The cost is that the host, credentials and port lookup live in many places.

I plan a small shared support header under tests/support with four helpers: dir() returns the environment directory, port() reads the port file, aim() points any object with the host, port, user, password and database setters at the fixture, and addConnection() builds a raw QSqlDatabase. aim() takes an optional database name that defaults to "vorlan". That lets the ArchiveSection callers write aim(*m_section), while connectTo() and commentNeedsARecord pass their own names. aim() is probably a template, because RecordingsDb and ArchiveSection likely share no base class but have the same setter names. I keep setTimeoutSeconds(2) in connectTo(), since it belongs to this test and is not part of the fixture. I also considered a base test class, but Qt test classes here are plain QObjects with differing init logic, so free functions are less intrusive. The WaveBuilder include moves into the same support directory, and the foreign text test's freePort and settings writing go to sibling support files. Those moves are background to this file's change.

port() has to keep the old failure behaviour. A missing file must yield 0, so that the existing QVERIFY2 guards in initTestCase still report that the fixture did not start. A port that does not parse also gives 0 through toInt, as before. dir() must return exactly the environment value with no trailing slash, because callers append "/mysqld.pid" themselves and pass the directory straight to the server script.

m_port is still cached at initTestCase and reused for restarting the server. The restart tests depend on the server coming back on the same port, which stays true as long as port() reads the same file. The serverScript helper stays local because only this test drives the server lifecycle.

To verify, the whole database-backed suite should pass unchanged against the fixture. That covers the restart and kill-9 tests, which are the ones that most depend on dir() and the port agreeing with the running server. A build without VORLAN_TEST_DB_DIR set should still fail cleanly at the port guard and should not hang trying to connect.